While an emulator run is under way, the main window is locked, and nothing lets the user stop a game that hangs or will not quit. The log watch also rereads the whole log on every tick, so an emulator that floods output can stall the window. The user needs a way to stop the run from a small window, and reading a huge log must stay responsive. When a run ends badly, the report should say what became of the log and show the emulator's last lines.

Today Timer1_Timer reads the entire emulator log with readAll on every tick and hands it to scanRunLog. That costs more and more as the log grows, and the memory is unbounded. It also gives up silently when the file cannot be opened or deleted. The header is where the watch state lives. I am adding a persistent RunLogWatch, an offset for how far the log has been read, and a stop-requested flag, so each look only feeds what the log gained since the last one. readLogAddition reports through caughtUp whether it read everything. If it did not, I reschedule with a zero-delay singleShot rather than looping, so window events run between slices. It returns a LogProblem, so an unreadable log, a log that is not a file, or one that cannot be deleted ends up in the report instead of being retried forever once the script has ended.

For stopping, I keep a RunWindow in a unique_ptr that the window owns. It is created after the run starts, wired to stopRun, and reset in Form_Unload. runWindow() exposes it so tests can find its button. I reset the offset, the watch and the stop flag on each Play click. Tests should pin down a stop while the emulator ignores termination, large output staying bounded, and last lines appearing in a crash report.